The settings' text fields, such as the space name and the custom action name, working directory and environment variables, use plain line edits. Names that are very long or that contain bidi controls or combining marks do not show or edit as stored, and typing into them can quietly corrupt the saved value. These fields need to show stored text faithfully, leave too-long names alone, and tell the user why.

The desktop detail view keeps its space name in a QLineEdit that SettingsStyle::makeTextField builds. sync() compares text() against the stored name and calls setText(). A configuration can hold names a line edit does not show as they are: 40000 characters, right-to-left controls, combining marks. So comparing text() with the stored name misfires, and a keystroke in a name past the editable length would rewrite a value the user never saw whole. I am giving the detail view a SettingsTextField member and accessor. The construction and sync() code in its source file use shows(), showStored() and isBeingEdited() in place of text comparison and setText(). The field's hint label goes under the name so that it can explain when editing is refused. Subclassing keeps setFrame, setFont and setCursorPosition working. The custom action fields and environment variable rows get the same type, so every caller has to be checked.

The randomized field-follows-object test should add a name of editableLength plus a trailing RLO and a period. Typing and backspace must leave such a name unchanged, while shorter names still edit normally through every select and keystroke sequence.